When the jukebox is closed or the machine shuts down, whatever was playing is lost. At the next start the user sees the first page with nothing loaded and has to find the tracks again. With the `Resume` setting on, the jukebox should come back where it left off: the same tracks and position, waiting paused for the user to go on. Saving this state must never make the full-screen window stutter or wait on the disk. The report of unplayable files should still appear after start-up, once the restored session is in place.

Today main builds the Startup, the TagChecker and the ConfigAccess panel. It calls LocateDataFilesOfThisProcess twice, once for Startup and once for the panel. Startup's OnFinished only shows the tag problem report. The zeit timer runs at 100 ms and drives Playback::ZeitTick; it is started and stopped through the engine's OnZeitChanged. The second timer, zeit2, is woken by MouseButtonsWake. When QApplication::exec returns, main returns at once. Nothing records what the engine is doing, so a restart always begins empty.

I need the data location in three places now: Startup, the panel, and the state file. So I resolve it once into a `location` value and pass it everywhere. The state file path comes from `location.stateFile`. The engine state lives in playback.Engine(), so a keeper watches it and posts snapshots to a writer. I want the writer on its own thread, so a slow or sleeping disk never blocks the event loop on a tick. The keeper only compares and posts. It does no I/O.

The engine state only changes through the engine itself, over time or through user input, and all user input arrives through the mouse buttons. So I check at every zeit tick, after OnZeitChanged fires, and after every mouse press or release. I could also hook a change signal inside the engine, but polling from these few points keeps the engine untouched. The mouse and zeit-changed checks go through a zero-delay singleShot, because the press has to finish its work before the snapshot means anything. Checking inside the wake callback itself would probably see the old state.

Restoring must wait until the scan and the first page are done, so I fold it into the single OnFinished handler. I move the tagChecker call in there rather than registering a second callback, which keeps the order fixed: restore first, then start the keeper, check once, then show the problem report. I only restore when library.settings.resume is 1. Errors from RestoreSessionFromFile go to std::cerr rather than a dialog. The keeper should probably not post anything before Start, so the state file is not overwritten by an empty engine during start-up. I still need to confirm that the keeper honours this.

Every way out of exec is a deliberate end: Quit, a system shutdown or logout through the existing end handling, or the end of a repair. So after exec I call End on the keeper, so the saved state comes back paused. Then Finish on the writer flushes and joins its thread before main returns. The shutdown comment already says nothing needs saving before start-up finishes. End before Start should therefore be harmless, and I should confirm that. Besides the two new headers, the settings code must expose `resume` and DataLocation must have stateFile. Those need checking in their own files.

Tests should pin down several things. The keeper posts only when the state really changes and never before Start. End posts a paused state. The writer writes only the last snapshot when posts pile up, and Finish does not return before the file is written. Restore with a missing or damaged file reports to the stream and leaves the engine empty. When resume is not 1, nothing is restored, but the keeper still runs.